When a bank sub-account falls through to the account's own details in the court's account key, a missing agency, account number or check digit (null or empty) comes out missing. The new extra-budget and bank-account files need to group and match accounts the way the bank-account file does, where a missing agency or account number counts as "0" and a missing check digit as "-1". The key should offer that choice. Existing callers must keep today's behaviour, and the fixed codes for cash, tied accounts and investments must stay unchanged.

Right now sqlChaveContaTCE builds four case expressions from the sub-account's balco_tce. Cash gets '999'/'9999'/'999999999999'/'9', tied accounts get '888'/'8888'/balco/'8', and investments get '777'/'7777'/balco/'7'. Any other account takes the account's banco, agencia_xml, conta_xml and dv_conta_xml as they are. The valor lambda adds the conta alias itself and appends the column name. So the fall-through branch is always a bare column, and a null or empty column goes straight through. Files that group accounts by this key then split or mismatch an account that has no agency against the bank-account file, which treats it as "0".

I'll add a third parameter, an enum with Nulos and Padroes, that defaults to Nulos. Every current caller keeps its output and the header's default-argument signature stays compatible. To make that work, valor takes the whole fall-through expression rather than a column name. A small daConta helper returns the plain qualified column under Nulos and coalesce(nullif(col, ''), 'padrao') under Padroes. Using nullif turns empty strings into null so that both forms of "missing" get the default. Banco stays a plain column in both modes, because the bank-account file's defaults cover only agency, account number and check digit. The header comment needs to describe the two modes next to the existing rule table.

I'm not doing a post-processing step in each caller or adding coalesce around the finished key. That would also change the fixed codes and the balco-derived account number for tied accounts and investments, and those must not move. Putting the default inside the last branch is the only place it applies to the right rows.

The tests should cover a regular account, say balco 111110201 with bank 237 and null details. Under Nulos it should give 237 followed by empty agency, account and digit. Under Padroes it should give 237, "0", "0", "-1". Empty strings under Padroes should give the same defaults. A cash account (111110101) under Padroes must still give 999/9999/999999999999/9 with tipoconta 03, which shows the fixed branches are untouched. The new extra-budget generator probably needs to call the key with Padroes, and I should check that it does.